When a data file is opened while another running instance holds its lock, the window should say from the start that the file is read-only. It should show the file name and the read-only mark, the same way it does once editing begins. Without that, the user is not warned before typing.

In `CVoskApp::InitInstance`, after the document is set up and recovery is offered, the frame's title is set to the bare main caption every time. So a file opened read-only starts with that plain caption. The read-only title probably only appears once an edit changes the title. I plan to skip the plain caption when `doc_->IsReadOnly()`, so whatever title the document already set remains. Non-read-only starts still get the plain caption. A second risk is that `BindRestoredFile` unbinds and then retakes the lock, which would reset `readOnly_`. I keep a `boundPath_` and leave the binding alone when the restored path is the file just bound. I also set and clear `boundPath_` wherever the binding changes, including Save As.

The lock holder in the test may be a child process that has ended but was never waited for. `kill(pid, 0)` still answers for such a zombie, so on Linux I also read the process state from `/proc/<id>/stat`. It gets its own FileLock test. In the read-only child, the test should print the title before typing. It should then pin "K-3.vkr [読み取り専用] - Vosk" as the starting title. The existing checks stay: the starred title, one save dialog, and the survey name still "first".